The logic that gives a bound GL texture its storage and pixels lives only as a private static helper inside one class. That helper keeps a white picture as one byte of alpha per pixel and swizzles it back to (1, 1, 1, alpha). Other GL code in the project probably needs the same behaviour, and it cannot get it without copying the logic. The aim is for that logic to sit beside the shared GL buffer helpers, so that every caller gives the bound texture its storage the same way and the white-alpha trick stays consistent.

Right now the class has a private static specifyTexture(width, height, pixels, PixelFormat). It sets an unpack alignment of 1. For PixelsWhiteAlpha it uploads GL_R8 from GL_RED bytes and sets a swizzle of ONE, ONE, ONE, RED. For anything else it uploads GL_RGBA8 and resets the swizzle to the identity. It has two callers. One is texture creation, after binding the new id with base and max level 0. The other is the update path, when the texture cannot be updated in place with glTexSubImage2D. Both rebind m_gl.texture afterwards.

I'm moving the function into the shared GL helpers file next to KCGLBuffers. It becomes a free function, specifyBoundTexture, and its header comment says it acts on whatever texture is bound. The shared header should not depend on this class's PixelFormat enum, so the function takes a plain bool whiteAlpha, and the callers pass format == PixelsWhiteAlpha. I could move PixelFormat into the shared header instead, but that would pull an unrelated type into a low-level GL utility. The bool is enough, because the only branch is white-alpha versus RGBA. The pixel pointer becomes const unsigned char*, which matches uint8_t, so callers need no cast. I then delete the private copy, including its comment, since the new header comment carries that explanation.

The behaviour has to stay identical. The RGBA branch must still reset the swizzle to the identity, because a texture id may be re-specified from white-alpha to RGBA on the update path. Both callers also have to keep binding before the call and restoring m_gl.texture after it. The glGetError check at creation still follows the call, so a failed upload is still reported. A test should upload a white-alpha texture and an RGBA one, then re-specify the same id between the two formats. It should check that sampled texels equal the RGBA expectation in both directions.